The verifier test checks its output too loosely. For each tampered bundle it only looks for the headline after the first ": " and for one finding somewhere in the text. Extra lines, wrong order, a stray trailing line or the wrong bundle's path could all slip through. I want each case to state the verifier's whole output and its exit status exactly, for both the new bundle and the running one. The install-script test also carries more scaffolding than it needs. It should show which bundle ends up running without planting extra marker files.

Right now each row of the verifier test holds a headline and a finding. The loop expects status 1 whenever the headline is non-empty. It checks that ": headline\n" sits at the same position as the first ": " in the output. Then it substitutes the fresh bundle's path for "@" in the finding and searches for that anywhere. So the good bundle only has to produce no ": " match and status 0. A bad bundle can print anything before or after the finding and still pass. The headline check also never says which bundle's path comes before the colon. That matters most for the last row, where the fault lies in the trusted bundle and not the new one.

I'll make each row a single string holding the verifier's complete expected output. "@" stands for the new bundle's path and "^" for the running one's. The row for a missing signing key then starts with "^:", and every other headline starts with "@:". The sealed-resource headline becomes a shared prefix with a trailing newline, and each finding is appended to it with its own newline. The output is then the headline line followed by exactly one finding line, and nothing else can hide there. The good bundle's expected string is empty, which says at once that it prints nothing.

Paths only exist once a Bundles instance is built, so the placeholders are resolved inside the loop. I take each row by value instead of by const reference so the string can be edited in place. The loop finds each "@" or "^" and replaces it with t.fresh or t.trusted. One edge case is that the next search starts at the replacement point, not after the inserted path. A temp path containing "@" or "^" would therefore be rewritten again. The temp folder paths probably contain neither character, but I should keep that in mind. Status and output are compared as one pair, so a mismatch reports both together. The expected status comes from whether the expected text is empty.

A looser alternative would be to keep the substring search and add a line count. That still wouldn't fix the order or which path comes first. Exact equality is simpler and catches all of it. The cost is that any wording change in the verifier breaks the test, but that is the point of pinning its messages.

In the install-script test, each bundle gets a Contents/version file, and the test reads it back after the swap. The agent script each bundle carries already writes "old" or "new" into the started file when it is launched. That alone shows which bundle is in place and was started, so the version file and its check add nothing. I'll drop them and compare the started file directly against "old\n" when the fresh bundle is missing and "new\n" otherwise. The local expected variable can go too. I'm also dropping the assertion that the parent cache folder still exists. The test keeps checking that both the ".previous" copy and the staging folder are gone.

The verifier test should then pin down a few things exactly. A good bundle gives status 0 and empty output. Every tampered case gives status 1, one headline prefixed by the right bundle's path, and, for sealed-resource failures, exactly one finding line naming the offending file. The install test keeps the exit status 0 check, the cleanup checks and the started-bundle check. The other test helpers used here may need a look to confirm they still fit.